Input scripts can dump the screen as text with `screen` or print the window tree with `tree`. Neither shows colours, the focus rectangle, the caret or window borders. So a script cannot capture what the emulated 240x320 display actually looks like, for example for documentation images or for checking visuals by eye. I want a script command, `screenshot "FILE"`, that writes the current screen to a PNG at the given path. Paths with spaces should work, and a missing or empty file name should be reported as an error.

The command reader turns a script line into an InputCommand. Today its kinds end at Screen and Tree, and both of those take nothing after them. There is no way to save a picture. I'm adding a Screenshot kind that takes exactly one argument. That argument must be quoted and non-empty, so spaces in a path like "docs/main screen.png" survive, and it goes into c.text just as `wait`, `gone` and `expect` carry their text. Every malformed form gives a single message, `screenshot needs "FILE"`: no argument, a bare word, an empty quoted string, and probably extra arguments too. I considered accepting unquoted paths. I rejected it because that would split on blanks and differ from how every other text argument is written.

The runner gets a matching case. It converts the text to UTF-8 and calls a PNG writer in Screenshot.h. If the writer fails, it reports the reason through FailLine. The header comment also needs updating: `screen` shows only characters, and the caret, focus and borders are what a screenshot captures.

In the parser tests I add one good case, checking the kind and that the quoted path with a space comes through intact. I add bad cases for bare `screenshot`, for an unquoted `a.png`, and for `""`, each expecting the exact error text. That pins down the quoting and non-empty rules. The PNG writing itself belongs in its own tests.